The help manual's sixth section describes how a dictated sentence is marked, and it says it is correct when the words and the full stop are right. Dictated sentences can also end in a question mark or an exclamation mark, and the writing lessons' own instructions probably state the rule differently. The manual and every dictated-sentence lesson should describe the same rule, covering the capital letter and whatever end mark is used, so learners are not told two different things.

Today the sentences section of the manual, which is `manual_sections()[5]`, talks about the full stop being right. Lessons under `ludora::en::writing::` whose ids end in `::sentences` carry their own inlined instructions. Nothing ties the two wordings together, so they can drift apart. Dictated sentences end in ".", "?" or "!", which makes a full-stop-only wording wrong. I plan to use one phrase, "the capital letter and the end mark", in the manual and in each of those lessons' instructions. The lesson text probably lives in library sources that get embedded, so those sources need a look and likely an edit too.

Comparing the phrasing by hand would not hold up over time, so I want a test that reads the real embedded library. It should decode `ludora::context::embedded_library_bytes()` with `vantu::decode_library_from_slice`, walk the lessons, and select them by id prefix and suffix. For each one, it checks that the instructions exist, that they are an `InlinedAsset` and not some other variant arm, and that they contain the rule phrase. It also asserts the manual contains the phrase and no longer says "full stop are right".

There are a few edge cases. If decoding fails, the test should stop and print `error().display()`. If the naming scheme changes and no lesson matches, the loop would pass without checking anything, so I also require that at least one dictated lesson was found. This test needs no screen fixture, so it can be a plain `TEST` and not a `HelpTest` one.